Staged delivery files can only be named with the fixed ".partial-<token>" form next to the final output. A finished delivery sometimes needs a file moved out of the way under a different, clearly labelled name. This should not clash with anything already on disk, and it should not be mistaken for an unfinished partial file.

Today partialPath builds the sibling name by splitting the final path at the platform name start. It then joins the stem, a hard-coded ".partial-", the random token and the original extension. createPartialFile picks the token and creates the file exclusively through that helper. A setting-aside step in StagedFiles needs the same collision-free scheme with another word in place of "partial". The cleanest approach is to lift the word out into a marker parameter, giving markedPath. partialPath then becomes a thin call with "partial", so existing callers and the names they produce do not change. Copying the naming logic would let the two forms drift apart.

The marker is placed as given, between the stem and the token, with a dot before it and a dash after. Callers have to pass a plain word. The header needs the new declaration. Tests should check that markedPath with "partial" matches partialPath exactly. They should also cover names with no extension, names with several dots, and folder parts that contain dots.